Before every save, a workbook document checks whether its file on disk is still the one it last read or wrote. When the file's stamp cannot settle that, the check reads the whole file and hashes it. A store of a large project then pays for a full read plus a digest on each save. The document already holds those bytes in memory, so the check should compare against them directly. It must still catch every change the digest catches, including a file rewritten longer with the same bytes first.

Today the snapshot keeps only a 64-bit digest of the content. When the stamp differs, or is too close to when it was taken to prove anything, StillMatches reads the whole file into a vector through ContentOf and digests it. WorkbookDocument already holds the read or written bytes as a shared_ptr to const Bytes, and right after Save the stamp is usually too fresh to settle the question. So the slow path is probably taken every save. I'll give the snapshot a second constructor that takes that shared_ptr and keeps it, since the bytes are immutable and shared at no copy cost. Its check first compares the stamp's size against the kept size, which rejects most changed files without any read. When the sizes agree it streams the file in 64 KiB pieces and memcmps each piece. It fails if a piece runs past the kept bytes, or if the read doesn't end cleanly at EOF at exactly the kept length. The digest path stays for callers that don't keep the content.

WorkbookDocument's Acquire and RememberWritten must pass the shared_ptr instead of the raw pointer and size. The snapshot test should run every case against a content-kept snapshot as well, and add a case of the same bytes followed by more, which must not match. A benchmark timing one Save of the largest project will show the cost.